When a SOCKS5 proxy answers a CONNECT request by naming its bound address as a domain name (address type 3, which RFC 1928 allows), the client gives up with "SOCKS5: Unexpected address type" and no tunnel is made. curl accepts such proxies. The client should read past the name, whatever its length and including an empty one, and start the tunnel right after the port.

Right now SOCKS5Connect sizes the bound address from reply[3]. It is 4 bytes for IPv4 and 16 for IPv6, and 0 stands for "unknown", which leads to the address-type error. Because of that, a reply with type 3 is refused. The fix is to add a constant for the name type. When the reply carries it, I read one length byte first and use it as bound_size, then read that many bytes plus the 2-byte port and drop them, the same way the address types already handled are treated. A zero-length name is valid here, so 0 can no longer mean "unknown". I switch that marker to -1 and test for bound_size < 0. The buffer has to grow from 16 + 2 to 255 + 2 bytes, because the length byte can go up to 255. I reuse the same buffer to hold the length byte, since it is copied out before the next read overwrites it.

If the length byte can't be read, that counts as a response read error. Tests should cover a normal name, an empty one and a 255-byte one. Each should check that the bytes just after the port reach the caller as tunnel data and that writes still go through. An end-to-end check against curl and against an HTTP request through the same proxy script would also show that the client now behaves the way curl does.